The Frei0r plugin and its tests depend on the command-line tool's code. They include headers from `cli/` and refer to `tonedot::cli` for the effect session, parameter values, presets, the Frei0r parameter mapping and the pitch constants. Little of that is specific to the command line, and the plugin should not depend on the CLI to load an effect or read a preset. The shared code should be grouped by its role: the effect session and presets, the print screen and separation, and the Frei0r mapping. The plugin tests should then build against that layout and behave exactly as they do today.

Today this test pulls in `cli/EffectSession.h`, `cli/Frei0rParams.h`, `cli/ParamValue.h` and `cli/Presets.h`. It uses `tonedot::cli` throughout. That covers `Picture`, the `using namespace` in `SessionRender`, the `EffectSession` built to count expected parameters, `ParamKind::Point` and `ParamKind::Layer`, and the `kFrei0rMinPitch`/`kFrei0rPitchSpan` constants used to map 12 pixels to the "Screen Pitch" slider. The plugin source does the same. It uses `cli::EffectSession`, `cli::Frei0rParams`, `cli::ReadPreset` and `cli::CliError`. So the plugin needs the CLI namespace just to exist.

I am moving those pieces to where they belong. The session, parameter values, presets and errors go under `session/` in a session namespace. Ink screening, print screen and separation go under `print/`. The Frei0r parameter description goes under `frei0r/` in `tonedot::frei0r`, next to the filter that uses it. I prefer this to keeping `cli` and adding aliases. Aliases would leave the dependency in place under another name, and the CLI itself should become just another user of the session code. `CliError` is renamed `session::Error`, and `ExitCodes.h` gives way to `session/Errors.h`. The catch around `ReadPreset` in the filter's `SetPreset` follows, and the message it reports comes from the same `e.what()`.

This test needs only namespace and include updates. In `SessionRender` I switch to `using namespace tonedot::session`. The pitch constants now come from `tonedot::frei0r`. Elsewhere I write plain `session::`, for `Picture`, `EffectSession` and `ParamKind`. One subtlety is that a local variable is itself called `session`. That should still compile, because lookup of a name before `::` only considers namespaces and types. Still, I need to check that an unqualified `session::` resolves from this file's scope. That may take a using-directive or alias for `tonedot`, which still needs a look. The plugin header's `Filter` members and `RenderPrintScreen` signature move to `session::FrameContext` and friends. The CLI sources, build lists and include paths for the other tests need the same treatment.

A test should pin down that nothing observable changes. The plugin still reports the preset, the rate and the three print-screen parameters on top of the effect's parameters, with a point counted as two, for the same `num_params`. The Frei0r pitch mapping still round-trips 12 pixels within 1e-9. Print Screen still averages to the input colour. `SessionRender` still matches the plugin's output for presets and layers. The existing tests already assert all of this, so their passing unchanged is the check.